The update dialog shows its status in a one-line status bar, and that is also where it says why an update was refused or failed. Such a reason is often long, since it quotes file names, server answers and settings, so it gets cut off. The user can neither read it all nor copy it to pass on to support. The whole reason should be visible and selectable. The dialog should grow to fit the text but stay on the screen. A reason taller than the screen should scroll inside the dialog. Once a short status returns, the dialog should go back to its usual size.

Today StatusBar1 is a QStatusBar with its size grip turned off, and WebUpdate1Status passes the text to showMessage. A QStatusBar keeps its message on a single line and cuts off whatever does not fit. The text cannot be selected, and nothing in the dialog grows to show more. The dialog has a fixed size, because layout()->setSizeConstraint(QLayout::SetFixedSize) makes it take the size of its contents. That is useful here: if the status widget reports a height that depends on its text, the dialog resizes on its own.

The obvious fix is to swap the QStatusBar for a plain word-wrapping QLabel. That handles moderate text, but a reason made of dozens of sentences would push the fixed-size dialog past the bottom of the screen. So I want a small widget of its own. It is a QScrollArea holding a QLabel that wraps, shows plain text (reasons quote file names and server replies, which must not be read as rich text) and is selectable by mouse. The scroll area is frameless-ish, a sunken styled panel that still looks like a status bar, with no horizontal scrolling and vertical scrolling only when needed. It gets no focus policy, so Tab order through the buttons stays as it is. Its size hints must come from the text. heightForWidth gives the label's wrapped height plus the frame, capped at a maximum growth value, and never less than one line, so an empty bar does not collapse. The minimum width is kept narrow, about twenty average characters, so the buttons and progress bar still decide the width and the text only decides the height. I'll keep the showMessage, clearMessage and currentMessage names so the call sites hardly change.

The cap has to come from the screen. I'll add a showStatus helper that sets the text and then calls fitToScreen. fitToScreen takes the available geometry of the screen the dialog is on. It finds the window frame height from frameGeometry minus geometry. Before the window manager has framed the dialog, that difference is zero, so I fall back to PM_TitleBarHeight. Next it lifts the cap and reads the layout's totalSizeHint. Subtracting the bar's own heightForWidth at the layout's inner width, net of the contents margins, gives the height of the rest of the dialog. The cap is then the screen height minus the frame minus that rest. After that I activate the layout so the fixed size applies at once.

If the dialog is visible and has grown past the bottom of the screen, I move it up just enough, then clamp the top so it never goes above the available area. I call move only when the position actually changes. FormShow should use showStatus with an empty string, so each showing starts from the one-line height. Scrolling back to the top on every new message keeps a new reason from opening halfway down.

On the header side, the forward declaration of QStatusBar goes, QScrollArea gets included, and the member type changes. The includes here drop QStatusBar in favour of QScreen and QScrollBar.

A test should send a long reason and a reason taller than the screen through WebUpdate1Status. For each, it finds the label holding the whole text and checks that it wraps, is selectable, is at least its heightForWidth tall and lies horizontally within the dialog. The dialog's frame must stay inside the available screen area. The long reason must make the dialog taller with no scrolling. The tall one must scroll, with the scroll maximum equal to the label height minus the viewport height. A short status afterwards must bring the height back to what it was.